Several test suites point the process-wide log at a folder of their own and never put it back, so later tests in the same binary write into a folder that may already be deleted. The RtAudio server-gone test is one of them. Each test should capture the log only while it runs, then restore the earlier setting.

Right now the server-gone test calls ConfigureLog with level 1, the test's temp folder d, "host" and "test", and never restores the old configuration. At the end it reads the ".err" files from d with ReadLogFiles and looks for " RtAudio: ". The capture, playback, HID and recorder fixtures each do some version of the same thing, and only some of them restore the setting. The MP3 test helpers already have a LogCapture struct that saves CurrentLogConfig, logs into its own TempDir, restores the saved setting in its destructor, and exposes Text(extension). I plan to make that struct the shared helper, probably in common/LogFiles.h, and have every suite use it instead of calling ConfigureLog itself.

In this test, a local test::LogCapture replaces the ConfigureLog call, and the final check becomes log.Text(".err"). The log then no longer shares folder d with the private Pulse server's runtime directory, which is cleaner. The capture is declared after dir, so it is destroyed first: the log setting is restored before the temp folder goes away. The test still has to find " RtAudio: " in the error log. After the switch, the support/Log.h include is no longer needed here.